Under a tight task limit, such as a low RLIMIT_NPROC, a cgroup pids.max or RLIMIT_AS, OCR can kill the process on its first page. OpenCV starts a worker per core (less one) at its first parallel section and ends the process when one cannot start. OpenCV's pool should stay within the room the limits leave, and the user should get a warning when it is made smaller.

Today the ONNX Runtime pools are fitted through fit_threads and fit_threads_to_room. Each pool takes a share of the room beyond a reserve, and thread_start_mutex orders the fitting so each pool sees what the last one left. The reserve already counts OpenCV's workers, but nothing ever lowers cv::getNumThreads(). Once the sessions have taken their threads, OpenCV's first parallel section can fail and end the process. The right moment to fit it is at the end of OcrSession::init, after the sessions are made and before the pipeline runs a page, under the same mutex. Reusing fit_threads_to_room's reserve and quarter share would be wrong here. OpenCV is the last pool, so it can take all the room left, apart from a small spare: a recognizer's helper thread and the caller's own.

OpenCV's count includes the caller, so room beyond the spare adds that many workers, and the result is capped at what OpenCV wants and never drops below 1. Room at or below the spare gives 1. A wanted count of 0 or 1, or no limit at all, returns max(wanted, 1). The caller also returns early when there is no limit and calls setNumThreads only when the count goes down. It warns once, keyed separately from the other warnings. A table test should check these bounds, for example 8 threads with room 9 gives 8, room 8 gives 7, room 2 gives 1, and wanted 0 gives 1.